The view code that draws and edits detected lines still reads them as a flat array of 32-bit words. It indexes records through LineRecord offsets and a separate lineListLength counter, and reads status as raw integers where 0, positive values and kExcluded each mean something. The working image now holds its detected lines as a list of structured lines with a proper status. The overlay drawing and the click-to-exclude/include editing should work on that list directly, with the same colours and toggling behaviour as before.

Today DrawLineOverlay walks document_.session.image.lineList with ForEachLineRecord, bounded by lineListLength. It reads the status word at each record and skips zero. Positive means usable, kExcluded means excluded, and anything else gets kOtherLineColour. DrawLine takes a record offset and reads the two end words itself. EditLines repeats that decoding. LineEditingPossible, OnReOptimize, UpdateDisplayFlags and DiscardDetection all test lineListLength against zero. With the image's line list now a container of DetectedLine values carrying end1, end2 and a LineStatus, all of this has to move. I could keep a record-offset shim, but that would keep the magic-number status logic alive. So DrawLine should take a const DetectedLine& and read its ends directly. The overlay loop becomes a range-for that skips LineStatus::Rejected, where the status-zero case used to sit, and maps Usable, Excluded and the rest to the same three colours.

EditLines must mutate, so it iterates by non-const reference. It only flips Usable to Excluded or Excluded to Usable. The old "status <= 0" filter for excluding was broader, so I need to check that nothing else positive can sneak in. The header declaration changes to match. Emptiness checks become lineList.empty(), and freeing goes through the list's Release. The widget test should build lines as DetectedLine values. It should confirm that a click at a crossing excludes both lines there, leaves the far and oblique lines alone, paints kExcludedColour, and that a right-click restores both to Usable.